On a server with no display there is no way to bring a rider list in or out. Today the program can only show help, its version and usage mistakes there, so loading riders means opening the timing window. I want the command line to take a rider list file, in the same format as the screen's text import, and add riders whose transponders are not yet registered. It should also write every rider back to a file, byte for byte as the list went in. It must refuse, in Japanese on stderr and without touching the table, when the file is wrong or missing, or when the timing window has the folder open.

The command-line test today only drives help, version and mistake output through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks exit code and stdout. Rider import and export now get command-line options, --import-riders FILE and --export-riders FILE, alongside --data-dir. They are handled in a separate command module that takes the data-dir lock, opens the database, runs tableupdate and calls the rider list's importFile or exportTo. This test file has to prove that the whole path works as typed on a headless server, not just the library underneath.

The inline QProcess setup in the existing test would be copied three times over, so I'm pulling it into a small run helper. It takes the arguments and returns exit code, stdout and stderr, and it returns a default result with exit code -1 if the process doesn't finish within 20 seconds. I'm also adding writeFile and readFile helpers, plus the rider list header as a constant. The header lists TPID, TPNO, 氏名, 読み, 処理, 登録, クラス, パスワード, 表示 and 音声, CRLF-terminated, and is encoded through Cp932 when written, because the file is CP932 on disk.

The round trip starts from a folder that does not exist yet, to pin that import on a fresh data dir builds the tables itself. The two rows are chosen deliberately. One has a full-width name with a space and a half-width kana reading. The other has an apostrophe in the name, a password and 表示 set to 1. After import, stdout must say exactly "ライダーリストを取り込みました: 2 人追加。" and the puser table must hold both names in tpid order. I read the names through peekRows, which probably already lives in the shared test helper header alongside registerRiders. Export must then reproduce the input bytes exactly, trailing comma and CRLF included, under the file name given ("out.txt", not a .csv). A second import of the same file must add nothing and report the skipped count with the "登録済みのTPID" reason, still exiting 0, since skipping is not an error.

Refusals are data-driven. A wrong header must produce "リストの構造が違います。" on stderr; in the command module that comes back as structureOk being false, and it must still exit non-zero. A missing file must fail with a "を読めません" message. The third case is the one I care about most. When the folder is locked by the timing window, the import must refuse with "使用中" before opening the database. I simulate this by taking a DataDirLock in the test process and asserting acquire returns an empty string first, so the refusal is real and not a lock failure in the test itself.

In every refusal case I seed the folder with one registered rider via registerRiders and afterwards check that puser still counts exactly 1. That shows nothing was written on the way to the error, which matters most for the lock case, where a partial import would corrupt a live session.

I'm not testing field truncation, number clamping or duplicate TPIDs here. Those belong to the rider list's own unit tests. This file only pins what reaches the operator's terminal: exit codes, the exact Japanese summary lines, and the table state.